A note-off that arrives right after its note-on currently releases the voice at once, so very short notes can barely sound or not sound at all. Each voice should sound for at least a minimum note length before its release begins, so quick taps stay audible.

Right now korvel_voice_noteoff puts a voice into release (or into sustain if the pedal is down) the moment the note-off arrives. How long the voice has already played is not checked. The synth side will hold back a note-off for a voice that started too recently. It marks the voice with a release_pending flag and a release_at tick, and it skips that voice in later held-voice searches. The flag lives on the voice, so every path that really ends or releases the voice has to clear it. Otherwise a stale pending release could later fire on a voice that has been reused or already cut.

Clearing the flag at the top of korvel_voice_noteoff means the deferred release, once it fires, leaves no trace, even when the pedal turns it into sustain. korvel_voice_kill_excl clears it too, but only after the is-playing check. Clearing it in init keeps a freshly allocated voice clean. A test should cover a note-off within the shortest-note time followed by an exclusive-class cut, and check that no second release happens later. It should also cover a voice reused before its due tick.